When a mail header lacks one of From, To, Date or Subject, header parsing gives up at the first missing field, so every field after it stays empty. A mail sent as a blind copy, with no To line, or one without a Date, then loses its subject and its Cc recipients, even though they are right there. Parsing should still report that the header is incomplete, but it should read every field that is present and leave only the missing ones empty. Mails we cannot page can then still be named and reported by sender and subject.

Today ParseHeader checks the required fields in order (From, To, Date, Subject) and returns false as soon as one is missing. The existing table test records this: with no From, the sender stays empty and no recipients are read; with no To, the sender is read but nothing after it. Blind-copy mails and mails from devices that send no Date are ordinary, though, and the subject is exactly what we need when reporting a mail that gave no text or could not be paged. Stopping early throws that away for no gain.

I want each field lookup to run on its own and the result to be the AND of all of them. The return value stays false whenever any required field is missing, so callers that treat false as "header incomplete" keep working. Only the fields that were read change. I could instead make the missing fields optional, but that would change what false means for callers. Reading everything and still reporting the gap is the smaller step. The matching rules stay as they are: a field name is case-sensitive and needs its blank after the colon, so "from:" and "X-From:" do not count as From. Those lines must still give an empty sender while To and Subject are filled in.

The test gets a new name and a subject column. A header missing only From now yields one recipient and subject "s". A header missing To but carrying a Cc line should still give one recipient, since the test helper that counts recipients probably includes Cc, and its subject. A header missing Date keeps its recipient and its subject. A header missing only Subject gives an empty subject. The complete header still returns true. I should also check the callers of ParseHeader. Any of them that relied on the fields after a gap being empty probably needs a look, though I expect most only use the return value.